The Python extension exposes the softmax model's Laplace covariances, but there is no way to evaluate how well a fitted Gaussian posterior explains the data from Python. We want a float64 binding that returns the Monte Carlo expected log-likelihood, the weighted sum over rows of log p(y | x, beta) averaged over draws beta = means + chol z. It should return two values: one at the posterior means and one with the means shifted by a given amount. Sample weights are optional. A mismatched weight count or non-square covariance factors should give a clear error. Long runs should stay interruptible.

Today this binding file registers only the Laplace covariance functions, in float and double, through bind_laplace_of. The core library has an expected log-likelihood routine in veltor/log_likelihood.hpp, but nothing calls it from Python. I will add the new function inside bind_laplace itself, as a double-only m.def. Keeping it next to the covariance bindings keeps the posterior-related entry points together and avoids a separate bind function that module setup would also have to call. It takes X, labels, non_ref, optional weights, means, chol, normals (S, m, d_aug) and shift, and returns a tuple of the result's at_means and shifted values.

On input handling. Every argument is noconvert, so dtype mismatches are rejected rather than silently copied. Weights are allowed to be None, which needs nanobind/stl/optional.h and .none() on that argument. I pass nullptr to the core when weights are absent. I copy the label and class index arrays into std::vectors while the GIL is held, because the computation runs inside interruptibly and other threads could otherwise mutate those buffers. The normals tensor is viewed as an S by (m·d_aug) ConstMatrixMap rather than copied. I use checked_product for that column count so an overflowing shape fails instead of wrapping.

Before computing I check two things with veltor::require. The weight count must equal the number of rows of X, and the message states both counts. The chol factors must be square in their last two dimensions. Other shape agreements are probably checked inside veltor::expected_log_likelihoods, and I still need to confirm that: between means and chol, between normals and means, between shift and means, and between labels and X. If it doesn't check them, those checks belong here too.

A test from Python should pin down several things. It should compare both returned values against a direct NumPy Monte Carlo sum using the same normals. Passing weights of all ones should match passing None, and a zero shift should make the two values equal. The test should also confirm that a wrong weight length raises with the message, that non-square chol is rejected, and that float32 inputs are rejected because of noconvert. The docstring should state the draw convention, beta_s = means + chol z_s, so callers build the normals in the right layout.